Searching highlights now filters the sidebar and the annotation list down to the matching works and annotations. However, the annotation cards still draw their passage and note as plain text, so the reader cannot see where the query actually matched. This matters most in long passages and in notes. The matched words should be visibly marked inside each card, in both the highlighted passage and the note, including cards that are a note with no passage. Once the search is cleared, cards should look exactly as they did before.

Today `AnnotationCardDelegate::paint` lays out the main text and the optional note as `QTextLayout`s and draws them with no format ranges, so nothing can be emphasised. The list model is gaining `PassageMatchesRole` and `NoteMatchesRole`. These return QPoint(start, length) ranges in UTF-16 units of the raw passage and of the raw note, and an empty value when no search is active. So the delegate only needs to turn those ranges into `QTextLayout::FormatRange`s and pass them to `draw`. I'll do that in a small helper that sets a translucent amber background and forces the palette's Text colour, so the marked words stay readable on the mark.

The catch is that the card does not draw the raw note. As the helper's comment says, the note is shown after a "Note: " prefix, which is probably added by `noteLine` in `cardTexts`. The model's note ranges must therefore be shifted. Rather than hard-coding a length that would drift if the wording changes, I'll measure the prefix as the size of `noteLine("x")` minus one. This only works if `noteLine` just prepends a fixed prefix, which still needs a look. A lone note puts the note in the main layout, so that layout uses the note ranges with the prefix offset when `texts.mainIsNote` is set, and otherwise the passage ranges at offset 0. The separate note layout always uses the shifted note ranges. When no search is active, both roles give empty lists, so drawing is unchanged.

Tests should pin down three things: the model's ranges are correct for non-ASCII text, where UTF-8 bytes and UTF-16 units differ; a lone note's marks line up after the prefix; and a non-searching model yields no marks.